The running-applications list looks up a desktop entry by an id that comes from a bundle's CFBundleIdentifier or from a systemd unit name. Anyone can choose either of these, and an id such as "../outside" makes the lookup read a .desktop file outside the application folders. That file then supplies the app's name. Lookups should only ever read desktop files that sit inside the searched folders.

Right now the desktopEntry lambda in ProcRunningApplications::list joins each applicationFolders entry with id + ".desktop" and reads the result. The only check is whether the cache entry was just added. So an identifier containing "/" or "..", or an escaped "/" in a unit name such as "app-..\x2foutside-7.scope", climbs out of the folder. Other places already reject ids like this, each with its own hand-written check. DesktopEntry::entryFor tests for empty, "/", "." and "..". Bundle::open checks CFBundleExecutable for "/", "." and "..", but not for empty. The leftovers code has a local usableComponent that also rejects NUL. I'd rather not add a fourth copy. I'll put one Paths::isPlainName in platform/paths and use it in all four places. That also gives DesktopEntry and Bundle the NUL check.

When the id is not a plain name, the lambda still caches an empty optional, so it doesn't retry and returns nothing. The app keeps its bundleIdentifier but gets no entry. The test should cover both sources: a bundle whose Info.plist identifier is "../outside", and a unit scope whose name decodes to the same id. It should plant outside.desktop under home and check that both apps are listed with that identifier, are not regular, and never take the name "Outside".